The pacing benchmark's delay figures cannot be trusted on a busy machine. When the thread that timestamps ticks is kept waiting and two or more ticks land between its looks, some ticks are never stamped, and others are stamped late. Passes that fall on those ticks then measure against stale or wrong times, producing absurd median, 95th-percentile and worst-case delays. A run can also end with no usable delays at all. Measurements should count only ticks whose arrival was actually seen, never count the pass that starts on no tick of its own, and report nothing rather than break when no delays remain.

Right now watchTicks polls paceTicks every 0.1 ms and, whenever the value differs from the last one it saw, writes Clock::now() into tickTimes[now % 4096]. If the watcher sleeps through several ticks, the ones it skipped keep whatever was in their slot: the default time point, or a stamp from a tick 4096 earlier. The tick it does stamp is stamped late, because it arrived some time before the watcher looked. showPass in the stage reads tickTimes[tick % 4096] blindly and has no way to tell a good stamp from one of these. round also strips the first delay with begin() + 1. That is undefined when a round recorded no delays, and report then indexes into an empty vector.

I plan to make each slot carry the tick number it belongs to, as an atomic defaulting to UINT32_MAX next to the time point. The watcher writes the time first and the number second. It records only when the new value is exactly seen + 1, because only then is it sure the stamp is close to when the tick arrived. It always updates seen, so the next single step is recognised again. showPass keeps a delay only when the slot's number equals the tick it read. I considered stamping the skipped ticks with the same late time, but that would hide the lateness instead of leaving those ticks out.

The first-pass exclusion moves into the stage as a passes counter. The check short-circuits, so passes only counts matched ticks, which means it drops the first matched pass rather than strictly the first pass. That seems acceptable. round then inserts every delay, and report returns early when delays are empty. I still need to check whether paceTicks restarts between rounds, because tickTimes is global and a slot left over from an earlier round could then carry a matching number. A test should force missed ticks and confirm that no delay is built from a slot stamped for a different tick.